On the Alan-Dal-Ders screen, typing a field, branch or course name that is too long, or saving a row the database otherwise refuses, lets the failure escape as an unhandled error. The user gets no clear message saying what went wrong. Deleting a field can fail the same way. Saving, updating and deleting fields should instead tell the user in Turkish that the step failed, for example "Alan kaydedilemedi", along with the reason. The name columns should also stop at the length the database accepts, so users see the limit as they type rather than finding out on save.

Right now AlanEkleClick and AlanGuncelleClick call dm_.Tbl_Alanlar.post() directly. AlanSilClick's confirm callback calls dm_.Tbl_Alanlar.remove() directly once locate succeeds. If the database refuses the post or the delete, for example because a name is over the column's length or a row is still referenced, the exception leaves the click handler with no context. The grid columns AlanAdi, DalAdi and Ders are declared only with a caption and a width, so nothing limits input up front.

Other screens are being moved onto web::attempt with a short Turkish heading, such as "Bilgiler güncellenemedi" in SabitBilgiler and "Öğrenci silinemedi" in the archive frames. I'll use the same wrapper here so that refused writes read alike across the application. Handling the error locally with a try/catch in each handler would duplicate message formatting. I'm going with "Alan kaydedilemedi", "Alan güncellenemedi" and "Alan silinemedi". In AlanSilClick the wrap covers only remove(), inside the locate check, so a row that has already gone still does nothing.

For the columns, I'll add .length(150, ...) with a readable label, "Alan adı", "Dal adı" or "Ders adı", so the grid can cap input and name the field in its message. The 150 should match the schema's column widths, which I still need to confirm. The Dal and Ders add/update/delete handlers probably need the same wrapping. I'll check them in the rest of this file.

One open point: after a wrapped post fails, kaydetHali still runs and switches the button back to its "Ekle" state. I need to see whether attempt rethrows or returns, because that decides whether the red Kaydet state is kept for a correction. The test that said "A refused post keeps the row and the red button" is being rewritten. The new test should pin the exact message text for a refused field save and delete, check that nothing reaches the table on refusal, and check that an over-long name is stopped at 150 characters with the "Alan adı" label.